The report screen's saved-criteria menu can save, load and delete criteria sets, but it gives no way to have a saved set's report sent by e-mail on a schedule. Users want to pick one of their saved sets and set up a recurring e-mail of that report without leaving the screen. A test must be able to drive the scheduling step without a person present.

Today the criteria handlers such as ExcluirCriteriosClick work with the list that SavedCriteria() returns for the current operator, and AskCriteria prompts for a name. Scheduling only makes sense for a saved set, because the scheduled run loads criteria by name. So when the list is empty I raise an EHostError that names the operator and tells the user to save the criteria first, instead of opening an empty dialog. I build the list of names for the schedule dialog and preselect the set marked Default, if one is. The dialog also gets the screen code and HostContext().

Tests need to work the dialog without a person, in the same way that CriteriaAnswers feeds the prompts. When MailScheduleScript is set, I show the dialog modeless and hand it to the script. Otherwise I call exec(), but only when TReportDesignerDialog::Interactive() holds. A run with no person and no script quietly does nothing once saved sets exist. This handler also needs the dialog's header and a new action in the menu. A test should check the empty-list error, that the default set is preselected, and that the script path never blocks.